Ownership of heap streams and COM-style objects is managed by hand: callers pass raw out-pointers and pair them with explicit AddRef/Release calls and hand-written destructors. This makes it easy to leak or double-release, especially on early error returns. Every creation site should hold these references automatically, so cleanup happens on every path without manual bookkeeping.

In CSocketReceiveBufferXml::Create, CHeapStream::Create writes into the raw stream_ member through &created->stream_. A dedicated destructor then releases stream_ if it is non-null. Any other path that resets or reassigns stream_ would also have to remember to Release it. The same raw out-pointer pattern appears in CHeapStreamBuffer, in the parsing helpers, in the fuzz harness and in CXmlArchive::WriteDocument. My plan is to hold stream_ as a CRefPtr<CHeapStream>, fill it through AdoptOut() so it takes over the reference Create hands back, and delete the destructor. I prefer AdoptOut over creating the stream raw and wrapping it later, because there is then never a moment when a raw pointer owns the reference. I also switch CreateInstance() to New() so this file matches the send buffer.

I need to change the stream_ declaration in the header, drop the destructor declaration, and probably update every place that reads stream_, adding .get() where a raw IStream* is expected. If Create fails, the created object is dropped, and stream_ should then be empty or released automatically. A test should create the buffer, append to it, destroy it, and confirm that the stream's final Release frees it exactly once, with no leak on a failed Create.